When a web view navigates to a new page while a command is still running, the reply still lands in the page that replaced it. The same goes for messages on a channel that the old page passed. The new page can then see callback ids it never registered, or mistake another page's result for its own. Replies and channel messages should reach only the document that made the call, and be dropped once that document is gone. The new document's own calls should be answered as usual.

Today reply_by_script and CommandInvocation::indexed_channel each build closures that call evaluate_script with only the web view label. Whatever page the label holds when the reply runs gets the script. A slow command, or one finished from a worker thread, can outlive a navigation, and the label then names a new document. To fix this I have the host hand out a document number per label, and I capture it when the invocation is built. That moment is the instant the message arrived, so the number belongs to the asking document. Every evaluation then goes through evaluate_in_document, which compares numbers on the loop thread before running. I check there and not at capture or send time because documents only change on the loop. A check on a worker would race the navigation. AppBridge bumps the count in document_started and also in forget_webview. I bump it rather than erase it, so a new web view reusing the label never matches a late reply. The plain channel, the error path and the indexed channel all need the same treatment.

The test has a plugin that holds on to its reply slot and an indexed channel. It navigates, then fires both from a worker thread and expects nothing new to be evaluated. After that, a call from the new document should get its reply and its channel message as usual.